When an export to a file (for example `--list --format json -o folder/x.json`) is killed or crashes partway, say while it waits on a share that has stopped answering, it leaves a stray temporary file in the output folder. A cleanly failed save tidies up after itself, but a killed one cannot. It should leave nothing behind at all: the output folder should look exactly as it did before, with no hidden half-written file. A test should show this with an export that is killed while it is hung on a mount.

Today `createTemporary` opens a file under a random `.listwright-save-…` name in the target folder. The text is written into it and synced, and then `renameat` moves it onto the real name. If the save fails, the catch block unlinks the temporary. A SIGKILL never reaches that catch block, so the named file stays in the folder. No amount of cleanup code can fix that. The file has to have no name while it is being written.

On Linux, `O_TMPFILE` gives exactly that. I open the folder with it, write and sync, and only then link the descriptor in through `/proc/self/fd` with `linkat`, using a fresh random name, and rename that name onto the target as before. This keeps the rename step and `OlderFile` unchanged. Linking straight onto the final name won't work because `linkat` cannot replace an existing file. Some file systems refuse `O_TMPFILE`, or `/proc` may not be reachable, so I check with `access` on the descriptor path and fall back to the old named temporary when either fails. I'll pull the random-name loop out into a helper so that both open and link can use it. The catch block must skip the unlink while the name is still empty. The header comment describing the temporary file needs updating too.

The test hangs the source mount and starts the program with `-o` pointing into a fresh folder. It polls `/proc/<pid>/fd` until a file under that folder is open, then kills the program, releases the mount, and checks that the folder lists no entries, hidden ones included.